The open and save dialogs always offer the file type as "VIRLO Files (*.vrl)". The export dialogs for SVG and PNG follow the program's language, but these do not. The .vrl filter should go through translation like the rest of the interface. The English UI test should confirm the open dialog shows the English filter text.

Right now FileFilter is a fixed QString constant in English, and FileOpen and SaveDocument pass it straight to QFileDialog. The export filters already go through QCoreApplication::translate in the "CPlenkoApp" context. I'll do the same for this one: turn it into a function that translates the Japanese source text "VIRLO ﾌｧｲﾙ (*.vrl)". It has to be a function and not a static constant, because a constant is built before the translator is installed and would never change language. Both call sites then call FileFilter().

To test it, the English test gets a helper that clears fileQuestion for a moment. That way the real QFileDialog opens modally. The helper reads its nameFilters, rejects the dialog, and then restores fileQuestion. The test checks for exactly "VIRLO Files (*.vrl)" in the English build. This also needs an English entry for that source string, which probably has to be added to the translation file. In this test file the CommandTable include moves from app/ to control/, which follows a header move elsewhere.